Three escape-sequence cases are handled incompletely. C0 controls such as BS, CR and BEL that arrive in the middle of a CSI sequence should take effect without ending the sequence, so the rest of the SGR still applies; only cancel characters end it. Saving and restoring the cursor should bring back a G2 or G3 set that was locked in, not only G0 or G1. The SGR rewriter should pass an extended colour that is cut short at the end through as it is, rather than rewriting its leftover numbers as plain attributes. Each case needs tests.

A sequence like ESC [ BS CR 2 ; BEL 3 m should leave the cell faint and italic, with the backspace, carriage return and bell acting as they normally do. The existing test already pins that CAN and SUB cancel an unfinished sequence, so the new test has to confirm the parser keeps collecting parameters around other controls. For the character sets, the save/restore tests cover G1 shifted in with SO. I want the same result when G2 is locked with ESC n or G3 with ESC o: designate DEC graphics, lock the set in, save, shift back to G0 with SI, restore, and 'q' should print as U+2500. The opposite case matters too. If G2 is locked in and then SI shifts G0 back in before the save, the restore has to bring back G0, not G2 or G1, so 'q' stays 'q'. That means the saved state records which set sits in GL, not just whether a shift was active.

In the SgrRewriter, the table already covers unknown colour kinds taking no channels. What is missing is an extended colour that runs out of parameters. "1;38", "2;48;5" and "38;2;1;2" all stop before the colour is complete. The earlier parameters should still be rewritten, so 2 becomes 11. The incomplete colour and whatever channels it has should come through unchanged, not be reread as ordinary attributes. The fix probably lives in the parser and rewriter code, and that needs a look.